The bench that drives the Halvern LiveLink bridge builds its request bodies inside its own source file. That covers the chain skeleton JSON, the bend pose records and the raw HTTP POST bytes, and it also computes its own percentiles there. Other benchmarks or tests that talk to the bridge need exactly the same request shapes and statistics. Today they would have to copy this code and let the copies drift apart. The request builders and the percentile calculation should be shared across bridge benches, so that every bench sends the same bytes and reports numbers computed the same way.

Right now this file holds several anonymous-namespace helpers that have nothing to do with LiveLink pumping itself. ChainSkeletonJson builds a skeleton of the form {"bones":["b0",...],"parents":[-1,0,...]}. BendRecords writes Frames × Bones records of ten floats each with memcpy. Each record has a slowly growing Z offset, a rotation about Z that is deliberately unnormalised (scaled by 1.01), and unit scale. PostBytes hand-assembles a keep-alive POST with a fixed Origin and an octet-stream content type. PercentileMicroseconds uses nth_element to pick the value at rank Fraction × (size − 1) and returns 0 for an empty sample. None of this is tied to the editor or the LiveLink client. It describes the bridge's wire format and how we summarise timings.

I want these pieces in a shared header in a bench namespace, so any bench or test that talks to the bridge can build identical bodies. The alternative is to leave the builders here and copy them into each new bench. That is the cheap route, but the record layout and the unnormalised-quaternion quirk are exactly the details that would quietly diverge. So I move them. This file pulls ChainSkeletonJson, BendRecords and PostBytes in with using-declarations, which leaves the call sites untouched. PercentileMicroseconds stays as a thin wrapper that scales the shared Percentile result by 1e6. The microsecond conversion is this bench's reporting choice, not a general one.

The little-endian static_assert goes with BendRecords. It guards the memcpy of floats into the record buffer, so it belongs beside that code and not here. I need to make sure it survives in the shared header and isn't dropped. BendRecords also depends on FHalvernPose::Bytes, so the header needs the pose definition. It probably includes HalvernLiveLink.h itself or relies on include order; I'll make it self-contained. The std::sin/cos and memcpy includes that served only these helpers may now be unused here, and I should check them. Percentile must keep the empty-vector case returning 0 and keep rounding the rank down, or the reported p50/p99 numbers would shift. It also still reorders the caller's vector in place, which the callers already accept.

For edge cases, Bones = 0 or Frames = 0 should still give an empty record buffer and a skeleton with empty arrays. Bone 0 must get parent −1 and no leading comma. The Content-Length in PostBytes must match the body size exactly.

For testing, the shared helpers deserve a small unit test of their own. It should check ChainSkeletonJson(3) against the literal expected string and that BendRecords has size Bones × Frames × FHalvernPose::Bytes. It should also check one decoded record's fields against the formula, that Percentile on a known vector gives the expected rank value and 0 on empty, and that PostBytes contains the right Content-Length header. The bench itself should keep producing its output, since its behaviour is unchanged.